The program currently starts without notification sounds or any HTTP access. That leaves the main window with no way to fetch the catalogue or send play reports, and notices have no audible cue. Startup should supply working sound output, with a system beep as fallback, plus separate HTTP clients for catalogue requests and for reports, so those features work in the real application.

Right now the entry point builds the player, prompts, desktop and secret store adapters, moves them into the ports bundle and hands that to Program. Program now expects three more ports. It passes the catalogue and report HTTP clients down to MainWindow through its new ports struct, and it dereferences the sounds port when it creates NoticeView. If main leaves these null, startup probably crashes. So main has to construct the real adapters. That means an MpvSounds, given a fallback that calls QApplication::beep, and two separate CurlHttpClient instances. I keep the catalogue and report clients apart because Program keeps them as distinct ports, and so catalogue fetches and play reports don't share one client.

The new headers need to be included. The clocale include goes, and I still need to check that nothing in main relies on it. The shell test fixture also has to fill in the same ports, using a silent MpvSounds with a "null" output. A test should pin down that Program starts with every port set and that NoticeView receives the sounds adapter.